When the grid fits inside the tile, every bucket in the node hash table belongs to a single cell. Even so, a lookup still walks the bucket's chain and compares coordinates. That work is wasted on a path that runs very often. For grids that small, Find should answer from the bucket alone. Behaviour for larger grids, where cells share buckets, must stay the same.

Today Find takes the bucket for (x, y). It returns null if the bucket's search number isn't the current search_. Otherwise it follows the node chain through next, comparing x and y until it finds a match or reaches kNoNode. Reset picks xBits_ and yBits_ to cover width and height and only shrinks them when the sum exceeds mostBits_. So when no shrinking happens, cell and bucket map one to one, a node is entered once, and the newest node in a fresh bucket must be the cell's own. The coordinate check and the chain walk are then pure overhead. I'll have Reset record whether the tile is smaller than the grid on either axis, i.e. whether 1 << xBits_ is less than width or 1 << yBits_ is less than height. I compute that in int64_t so the shift can't overflow. I store the result in a shared_ flag. When shared_ is false, Find returns the head node directly.

The shortcut relies on the caller passing coordinates inside the grid, because an out-of-grid cell would alias onto a real one. I'll state that precondition in the Find comment and reword the header comment to match. Tests should cover several cases: a grid below the bucket limit gives correct hits and misses; a grid just over the limit still separates aliased cells through the chain; and a stale bucket from an earlier search still reads as empty after Reset.